When the uninstaller cannot remove its own held files, it is supposed to hand the leftover trees to the small removal finisher that ships beside the executable. That finisher lives in the program's own folder, and the removal deletes that folder before the handoff. By the time the handoff runs, the finisher is usually already gone. The handoff then fails and the trees stay on disk. The finisher must still be available at handoff time even after the removal has taken the program's folder, so that leftovers are reliably cleaned up once the program exits.

Right now `finishRemovalAfterExit` builds the path to `FinishRemoval.exe` under `applicationDirPath()` at the moment it is called. It then uses `CopyFileW` with the fail-if-exists flag to copy it into a fresh folder in the temporary directory. The header says every tree passed in is one the removal already took whole. One of those trees is the program's folder, which holds the finisher. So the source of the copy has probably been deleted by then, `CopyFileW` fails, and the function returns false with the trees left behind. The ordering makes the handoff largely useless.

My fix is to read the finisher's bytes into memory before the removal starts and write them out later. I'm adding a preparation step that reads the file with `QFile` into a function-local static `QByteArray`, leaving it empty if the file cannot be read. `finishRemovalAfterExit` will write that image to the new copy path instead of copying from disk. I'm factoring the existing `CreateFileW`/`WriteFile` logic out of `writeList` into a general writer so both files go through one path.

I considered two other approaches. Copying the finisher into the temporary folder up front would leave files there even when no handoff turns out to be needed, which breaks the promise of leaving nothing behind. Sparing the finisher from the removal would leave it in the program's folder. Holding a small executable in memory avoids both problems.

The writer keeps `CREATE_NEW`, so the copy still fails rather than overwriting, matching the old fail-if-exists flag. If the image is empty, whether because it was never read, the read failed, or the file really is empty, I return false right after the empty-trees check. That happens before any temporary folder is made, so nothing is left there. An empty tree list still returns true without needing the image. The existing cleanup that deletes the list and the copy on failure still covers a partly written copy.

Beyond this file, the non-Windows platform file needs an empty stub, and the header needs the declaration plus a note that it must run before the removal. `InstallProcessMgr::uninstall` has to call it right at the start, before the guarded removal; I should check that nothing removes files earlier than that.

A test should cover four cases. First, after preparing, deleting the finisher from the application folder and then handing off still produces a copy whose bytes match the original. Second, without preparing, the handoff returns false and leaves the temporary directory untouched. Third, an empty tree list returns true either way. Fourth, an existing copy path makes the handoff fail without overwriting.